The command-line converter plauderwerk-convert talks to POSIX directly. It uses its own write loop on the stderr descriptor, calls isatty, reads the raw argv, and splits and joins paths by hand on '/'. The shared file layer has similar path code of its own. This ties the tool to POSIX and keeps the same logic in several places. The tool and the file layer should instead use one shared set of process and path helpers, so that a Windows port only has to supply its own version of them.

Today the converter carries a private WriteAll that retries short writes and EINTR. It checks ::isatty(STDERR_FILENO) itself and loops over argc/argv. OutputPathFor cuts the base name at the last '/' and glues dir + '/' + name by hand. The file layer has its own DirectoryOf and FullPath built on os::CurrentFolder, and calls SystemReason directly. None of this works once separators, UTF-16 arguments or consoles differ per platform.

I want file_io.h to declare what callers need: FileNameOf, JoinPath, KeepRunningOnFileSizeLimit, CommandLineArguments, WriteStandardError and StandardErrorIsTerminal. The POSIX platform file defines them in namespace pw, at the end of the file, after pw::platform closes. It also gains FolderOf, FullPath and Reason inside pw::platform, so that file_io can forward to them. Putting one set of helpers per platform means a Windows port can swap in '\\', drive colons and wide argv without touching callers. The alternative is #ifdefs in the converter, and that would spread the problem. WriteStandardError reuses platform::WriteAll and drops the error, since stderr has nowhere else to report.

A few edge cases need care. FolderOf keeps "." for no slash and "/" for a root-level file. JoinPath must not double a trailing slash, and with an empty dir it returns the name alone. The old OutputPathFor would have indexed back() on an empty dir. KeepRunningOnFileSizeLimit ignores SIGXFSZ so that a file-size limit becomes a write error instead of ending the program. Tests should pin FolderOf on "a", "/a" and "a/b", JoinPath with and without a trailing slash and with an empty dir, FileNameOf without a slash, and argument vectors that still start with the program name. The converter's ParseArguments now takes that vector, so its main must probably call CommandLineArguments, which still needs a look.